Following a link in the program does nothing today: the URL-opening entry point is an empty stub, so links and "open page" actions are silently dropped. On Linux, a web link should open in the user's default browser. Only web addresses should be handed off, because links can come from a server. Bare "host/path" links should be treated as web addresses. The interface must not hang while the browser starts, and failures should be reported rather than ignored.

Right now `go_to_URL` takes its string and returns without doing anything. The natural way to open a page on a Linux desktop is `xdg-open`. I'll launch it with `posix_spawnp` and an explicit argv, not `system()`, so the URL never passes through a shell and needs no quoting. Before spawning, I want three checks. First, a length cap: anything over 499 characters raises the same "String too long!" alert that the string code uses, and the call returns. Second, a URL with no "://" is treated as a bare host and path and gets "http://" in front, unless it starts with '/' or '-'. A leading '-' would otherwise reach `xdg-open` looking like an option, and a leading '/' is a local path. Third, only "http://" and "https://" go through. Other schemes such as "file:" or custom handlers could launch arbitrary local programs from server-supplied text, so those are logged to `xer` and dropped. An empty string fails this check as well.

This runs on the frame loop, so a blocking `waitpid` is not acceptable. `xdg-open` normally hands the page off and exits quickly, so I poll with WNOHANG up to 200 times, sleeping 10 ms between tries. That reaps the child in the usual case and caps the stall. If it is still running after that, I log it and move on. I still need to check that `xer` and the alert function are reachable through the headers I include. A test should check that a bare host gets the prefix, that "file:" and "-x" are rejected, that the overlong alert fires, and that a missing `xdg-open` is logged rather than crashing.